The proposals screen does not handle lot readjustment yet. The "Readequação Valor do Lote" tab is an empty placeholder that is always hidden, and the readjustment import button on lot proposals is always disabled. Users need to import a readjustment file for a lot proposal and see and edit its readjustment lines on that tab. They also need to export the readjustment answer with the same progress feedback as the proposal export. Leaving a lot or a proposal must not silently lose a readjustment line that is still being typed, as already holds for items.

Today TfrmLicitacoes builds the second tab of pgcProdutos as a bare QWidget and keeps it hidden. btnImportarReadequacao is shown only on lot proposals and is always disabled. A lone barraImportacao progress bar has nothing driving it. The items grid uses a NavegadorProdutos that ligaNavegadorProdutos probably wires up. Item edits are protected in two places: the lot grid's guard calls gravaProduto, and qryLicitacao_'s before-move hook calls postaProduto. Neither knows about readjustment lines, because none exist on screen.

I will make the tab a real widget, AbaReadequacao, built on the Ofertix database. It owns the readjustment grid, can save its pending line and emits an export signal. The screen keeps a pointer to it as tabReadequa. The import button becomes btnImportarXML and is enabled, with btnImportarXMLClick behind it. Progress gets a label and a bar, lblAcao and pbImportacaoXML. Those names match the import window, which now hands them to a shared ObservadorProgressoTela instead of its own mostraProgresso. That lets this screen reuse the same repaint logic rather than copy it. The items navigator becomes the generic NavegadorGrade with the items status. The readjustment grid can probably use the same navigator, so the product-specific one and its wiring function go away.

Saving has to cover both kinds of pending edit. I add gravaEdicoes, which saves the item and then the readjustment line and returns false on either refusal, and the lot grid's guard uses it. The proposal's before-move hook calls postaProduto and then tabReadequa->gravaLinha(). It throws OperacaoAbortada when the line is refused, so the move stops just as it does for a refused price.

The proposal file export and the new readjustment answer export share a shape. First save what is typed, then run a service call with the cipher, a progress sink and the proposal key, then read the proposal again. I put that into one exporta that takes a std::function returning ResultadoExportacao. I prefer this to two near-copies of btnExportarXMLClick. After writing or importing, recarregaProposta reads the same proposal again on the same lot and tab, and the items cursor goes to the first item. mostraProposta goes to a proposal by key, reloading it when it is already current, and relies on the navigator set's new vaiParaChave. That matters because an import may create or change the proposal the user should land on.

The readjustment tab must appear only while the lot proposal has readjustment lines. mostraAbaReadequacao decides that, and mostraLinhasReadequacao fills the tab for the current lot when the lot changes. Switching tabs goes through pgcProdutosChange. abaAtual_ remembers the previous tab, probably so that a refused save of the tab being left can put the user back where they were. An item proposal must keep both the tab and the import button hidden. A proposal with no lines must not leave a stale tab showing.

Tests should pin down the following. A lot proposal shows btnImportarXML enabled, while an item proposal hides it and tab 1. The navigator buttons keep working under the NavegadorGrade names. A refused readjustment line stops a lot change and a proposal move. Once there are lines, an import or export leaves the same proposal, lot and tab on screen.